The image codec sources don't match the project's formatting style. Some declarations and calls wrap earlier than they need to, and at least one line runs past the column limit. Running the formatter over them produces unrelated churn, which makes real changes harder to review and any format check noisy. I want the JPEG codec source, and the other codec files alongside it, brought in line with the formatter's output, with no change in behaviour.

In the JPEG codec, the `DecodeJpeg` signature and the `tjCompress2` call in `EncodeJpeg` break their arguments earlier than the column limit requires. The `memset` that zeroes the padding past `rowBytes` in each row runs past the limit. None of this is a logic problem. The lines just weren't written to the formatter's rules, probably because the rules or the limit changed after the code was written. So the fix is to run the formatter, not to hand-edit.

I keep the formatter's output exactly as it comes, even where I might wrap things differently by hand. Hand-tuning would only drift again on the next run. In the JPEG file that means three things. The `dst` parameter moves up onto the first line of the signature. The `memset` length argument goes onto a continuation line. `&jpeg` moves onto the first line of the `tjCompress2` call. Every expression, condition and argument order stays the same: the stride check, the padding loop, the `TJFLAG_BOTTOMUP` flag and the error path through `TjError`.

The same pass covers the GIF, TIFF, PNG and BMP codecs. Their one-line function bodies, single-line `case` labels and chained `if`/`else` are expanded, and long conditions are rejoined. The GIF header declaration of `DecodeGif` also has to be reflowed so it matches its definition. There is nothing new to test, since behaviour is unchanged. The existing codec tests should pass as they are, and running the formatter again over these files should leave them untouched.